The overview window follows the collection only because the program remembers to call its update methods after every change. It also has to cope with an open arriving as two separate reports, with counts that briefly describe a collection that never existed. A change that the program forgets to report silently leaves the charts and tables wrong. I want the overview to hear of every change straight from the collection, one change at a time, with each report whole, so that this bookkeeping and its in-between states go away.

Today OverviewWindow exposes recordsInserted and recordsRemoved taking a position and a count, recordChanged taking a single position, and recount, which rebuilds everything. Callers elsewhere report each change by hand. An open comes in two steps: its first record goes to the front, the rest to the end. Between those steps the overview's recordCount differs from collection_->count(). Because of that, countsWhole exists, and both changed() and showEvent hold off refresh() until the counts match again. That guard is only needed because one change can reach the window in pieces.

The collection now keeps a list of listeners and announces each change itself. Insertions and removals arrive as a span of PositionRange, and changes arrive as one range. An open becomes a single announcement with two ranges, {0,1} and {countBefore+1, count-1}. So I make OverviewWindow a CollectionListener and override those three calls. For insertions the ranges are ascending and each gives its position after the whole change, so applying them low to high puts the lower ones in place before a higher one lands. For removals the positions are those from before the change, so I apply them high to low, leaving the lower positions valid. Ranges with a count of zero are skipped; an open of a single record probably produces one in its second range. recordsChanged loops overview_->changed over the range. With every announcement whole, countsWhole and its checks can go. recount goes too, since nothing reports "anything else" anymore. setCollection still rebuilds, and the caller subscribes the window.

Tests should pin down three things. A two-range insert, as from an open, matches a fresh count. A multi-range removal gives the same counts as a rebuild. A zero-count range changes nothing.